When a send (BTC, ETH, BSC, tokens or Solana) times out, drops its connection or gets an error status without the service's own refusal, the wallet reports only failure and gives no hash. The transaction may still have reached the network. The panel should get the transaction's locally computed hash so it can check the status instead of treating the send as lost.

Today the chain-call interface returns an empty string from btc_sendRawTransaction, eth_sendEth, eth_sendTokens, bsc_sendBNB and bsc_sendTokens whenever no hash comes back, and SendSolanaTransaction_3 returns false. Nothing separates "the service refused it" from "the request went out and the answer was lost". The chain clients can hold the signed transaction's own hash and clear it at the start of each send. I add a virtual TakeUnconfirmedSendHash to the interface. Its default returns empty, so other implementations need no change. It takes the hash and clears it, the same pattern as TakeMessages, because the calls run on a worker thread.

The live implementation reads UnconfirmedSendHash from the client after each send and stores it under the same lock as the messages. A later send replaces an earlier one. The panel still has to take the hash after each transfer and offer a status check with it. Tests should pin down several cases. A dropped or cut connection, a 502 or 503 without an RPC error, or an answer without the service's error must keep a hash, and it must be the hash that the status check queries. An RPC refusal, or a send that never went out (for example a bad receiver), must leave the hash empty.